When a script's finalizer raises, or the interpreter runs out of memory, in the middle of one of the engine's own calls into Lua, the error currently escapes badly. While a script is running, it jumps over the engine's C++ frames and leaves a half-made object registered on the stage. With no script running, it ends the whole process. Such an error should fail only the call it interrupted, leaving the stack balanced and nothing registered. Scripts should also have a memory cap, so a runaway script gets Lua's "not enough memory" error before the machine runs out.

Today only the field lookup and the global read are protected: PushFieldProtected pushes a C function and pcalls it, so a missing global or a raising __index comes back as a status. Everything else the host does directly on the state is unprotected. That includes pushing strings and converting a number with lua_tostring. Any of these can allocate, and allocation can run the collector and a script's __gc. If that raises, or memory fails, Lua longjmps past C++ frames. When no pcall is active, it panics and ends the process.

Catching the error per call site would not help, because the jump happens before any C++ handler runs. Instead, every raising operation goes into a few helper C functions kept in the registry through luaL_ref. Calling one then allocates nothing outside the pcall. CallHelper passes the request as light userdata so no string is made unprotected. Error text is read with ValueText, which formats a number into a buffer instead of converting it in place. After a memory error I collect garbage (itself protected) so the report finds room. A budget in the allocator's user data gives SetMemoryLimit and MemoryInUse, and a watchdog gives SetTimeout. Application must catch std::exception too, because the engine's own allocations can still fail.

The test has two parts. First it sets the collector pause to 0 and litters proxies whose __gc raises. Over 40 rounds it runs AddObject and SelectFunction, expects at least one LuaException, and asserts the Lua stack is empty after every round. Then it sets a limit of 1024 bytes above current use and loads an object padded with 4096 bytes. That load must throw the exact DoFile "not enough memory" message, leave no "late" object, and leave an empty stack.